In the text wizard, answering "n" to the "(The application will exit) [y/N]" question during a download should simply let the download go on and finish with "Update was successful!". Today nothing shows that it does, and when input comes from a pipe the typed answer is not echoed, so whatever is printed next runs on after the question on the same line. Both should behave properly.

ConsoleInput::read_ready reads the input, splits it into lines and calls m_handler for each one directly, from inside the notifier's own activation. The cancel question makes the handler wait in a nested event loop for the next line. While we are still inside that activation, the notifier probably cannot fire again, so the answer may never be read. The existing test answers "n", then types "cancel" and answers "y", and only checks that the run exits with status 2, never prints "Update was successful!" and ends with "Cancelled.". It never shows that "no" leads to a finished download. Rather than reworking the question into a non-blocking state, which would touch every caller of confirm_cancel, I will hand each line, and the end-of-input nullopt, to the handler through a queued QMetaObject::invokeMethod call. Then the notifier's activation returns before any nested loop starts. Lines keep their order because queued calls run in order.

The second problem shows with pipes. The question ends with "[y/N] " and no newline, and a pipe does not echo the answer. So CTextPageHost should repeat the answer itself when input does not echo, and CTextWizard decides this with isatty on inputFd. I will split the wizard test in two: "y" ends with status 2 and "Cancelled.", and "n" runs through "[Enter] Exit" to status 0 with "Update was successful!" as the last line. The host test checks for "[y/N] n\n".